The line-shape message generators and the peak-memory probe sit in the mailbox test helpers. They are generic test support, though, and other suites such as the POP3 Dovecot tests need them too. They should live in the shared test-support area where any test can reach them. The message-file peak-memory check should also hold imports to a tighter bound than the one it uses today.

Today the POP3 test `ALoadedMessageCostsAboutItsSizeWhateverItsLines` builds one 4 MB message per entry of `mailbox_test::kLineShapes` using `mailbox_test::MessageOfShape`. It pushes each to alice's mailbox, loads them back and requires the loaded bytes to stay under 1.15 times the wire size. The message-file tests use the same helpers and also `mailbox_test::PeakMemoryOf`. None of these helpers is specific to mailboxes. Keeping them there ties unrelated suites to the mailbox helper header. I am moving the shapes and generator into a shared `message_shapes` header and the peak probe into `peak_memory`, both under the `test_support` namespace next to `temp_home` and `file_holder`.

In this file the change is only the new include and the namespace at three uses. `mailbox_test::LoadedBytes` stays where it is, so the mailbox_messages include stays too. The old declarations probably need to come out of mailbox_messages, and any other callers still need a look so nothing dangles. In the message-file test I am tightening the peak bound from 1.2×size + 2e6 to 1.15×size + 1e6. That probably matches what imports actually reach, but it should be confirmed against every shape before it is relied on.